When a save re-costs later bills, the "saved" note lists each affected bill together with its signed cost change. A clerk without 查看成本价 can work the owner's cost price out of those amounts. Such users should still see which bills were re-costed, but not by how much.

Today costChangeNote walks m_costChanged and builds each entry as the bill number, a space, a "+" when the change is positive, and the change formatted to two decimals. It ignores who is looking. The caller stores the result in m_savedNote after endPosting, and that note probably ends up in the window's saved label, so every user sees the amounts. I'll give costChangeNote a flag that says whether to include amounts. When the flag is off, each entry is just the key. Counting into `more`, the empty case and the joining all stay as they are. I'd rather have the caller pass UserSeesCosts() than have the poster query the login itself, because the poster shouldn't know about permissions. That means StockBill::endWrites needs the CostColumns include.

A test should save as a user without cost rights, through each path that produces the note: a corrected purchase, a corrected transfer, a delete, and the opening stock. It should check that the note matches "单据 X 已存盘;成本随之重算:" followed only by bill numbers. A user with the right must still see a signed amount.